When a manifest has no check data, merging sends every listed piece to the trash. That includes files that are not named the way the split names its pieces, which could be the user's own files. Those files should stay where they are. Only the manifest should go to the trash.

Today, a merge of a manifest without check data deletes nothing, but it trashes every piece it read. The test EmptyPiecesGiveAnEmptyFile, whose manifest lists p1 and p2, expects p1, p2 and the manifest in desktop.trashed. The cause is that without hashes the merge cannot prove a file belongs to the set, yet it still treats any file named in the manifest as disposable. A hand-written or foreign manifest can then point at a file like precious.doc and get it trashed. Trashing instead of deleting limits the damage, but it still moves the user's file away. A file is the set's only if it carries the name the split would have given it. Any other file is read and then left in place, and the user is told about it, probably through the not_of_set message.

The test should expect only the manifest in trash and check that p1 and p2 still exist on disk. Related cases need the same rule. A manifest with only some check keys is probably refused as manifest_wrong with nothing changed, rather than treated as having none. Damaged pieces go to the trash. The fuzzer should add a folder of the user's files beside the jail, one holding a piece's true bytes, and verify that folder is never changed.